Two function signatures in the customer repository implementation, getCustomersLocal and send, are wrapped across two lines even though each fits on one. This breaks from the project's formatting style. They should be reflowed onto single lines so the file matches the formatter's output and stays readable, with no change in behaviour.

In CustomerRepositoryImpl, the definitions of getCustomersLocal(GetCustomersParams params) and send(std::vector<Customer> customers) break after the opening parenthesis and put the parameter on a second indented line. The neighbouring getCustomers definition already keeps its signature on one line. Both joined signatures seem to fit within the column limit the formatter probably uses, so the wrap is leftover from an earlier layout and not something the formatter would produce.

This is purely whitespace. The bodies, the forwarding to m_dataSource.filterWithPaginate and m_api.sendTempCustomers, and the by-value parameters all stay the same. Other files nearby get the same reflow treatment: constructors joined onto one line, template heads split, lambdas rewrapped. So I'm applying it here instead of hand-tuning each wrap. There is no behaviour to test. A build plus a clean format check is the right confirmation.